The broker address check returns its reasons in English, and those reasons tell people to use command-line options such as --mqtt-user and --mqtt-topic. The window's "Live outputs" dialog now goes through the same check, so a user typing a bad address sees English text that points to flags they cannot use there. The reasons should come in the program's language (Chinese) and should make sense whether the address came from the command line or from the dialog. The checks themselves should stay as they are.

MqttSettings::setUrl rejects a URL whose scheme is not mqtt or mqtts. It also rejects one that QUrl finds invalid or whose port is 0, one with no host, one with user info, and one with a path other than "/", a query or a fragment. Each failure goes through fail() with a QStringLiteral built in English. Two of those messages refer to --mqtt-user and --mqtt-topic, and those only exist for `ombrel record`. Now that the live-output settings are shared between the command line and the window, that wording is wrong in one of the two places. The metrics and Influx parsers sharing this role get the same treatment, so the broker check should match them.

I'll pass each message through QCoreApplication::translate with "MqttSettings" as the context and write the source text in Chinese, as the sibling parsers do. That keeps all the reasons in one voice and puts them into the translation machinery. The user-info message now just asks for the user and password to be given separately. The path message says the topics come from the topic prefix. Neither names a flag. The port message used to add "port 0" or "not a URL" in parentheses. I'll drop that and keep one sentence saying the port must be 1 to 65535, which covers both cases. The shown text still goes through AddressText::withoutPassword, so a password in the input never ends up in the message.

The file probably needs QCoreApplication included; I need to check. Tests that match on the English text will need their expected strings updated. A test should confirm that each rejected form still fails with a message containing the address without its password, and that a valid mqtts URL still defaults to the TLS port.